Right now a caller of ReplacingFile can choose a mode where a FIFO, a socket or any other non-regular name is written in place instead of refused. That choice opens a second path through the write-target logic. It should go away, so every caller gets the same rule: devices and open-file links are written in place, and FIFOs and sockets are refused.

ExamineWriteTarget and ThroughLink take an InPlace argument. With kDevices, only a character or block device, or a link standing for an open file, is written in place. Anything else that is not regular, not a link and not a directory is refused with EINVAL. With kAnyNonRegular, that refusal becomes an in-place write. The Windows branch ignores the argument with a (void) cast. ReplacingFile passes it through with kDevices as the default. I want to drop the enum and the parameter everywhere rather than keep it as a deprecated default. Otherwise the header comment and the code keep describing two behaviours.

This touches the InPlace enum, the declarations of ExamineWriteTarget and ReplacingFile, both platform definitions, ThroughLink, and the class comment, which should now say a FIFO or socket is refused. Any caller that passes kAnyNonRegular probably needs a look, because it will stop compiling. Tests should check that a FIFO at the name, and a link to one, are refused with EINVAL and that nothing is created. They should also check that devices and /dev/stdout-style links still come back as kInPlace.